The own ship's status row does not say why CPA is not computed when a single target's geometry is updated on its own, for example when the first AIS target arrives before any own position fix. It should show the reason then too, reported once per change.

Right now `UpdateAllTargetGeometry` loops from index 1 over the table and only afterwards works out `OwnCpaStatus(table_.own())`. It tells the own view only if nothing has been shown yet (`ownCpaStatusShown_` is false) or the status differs from `ownCpaStatus_`. `UpdateTargetGeometry` for a single index sets the target's `cpaStatus`, its dangerous flag and its grid row, but never reports the own status. An update for one target, which is probably what `UpdateAfterAisMessage` triggers, therefore leaves the status row silent. That is what happens when the first target comes in with no own fix.

I'll move the own-status reporting into its own private member and call it at the end of both functions. I won't copy the check into the single-target path. The existing guard already suppresses repeats, so the extra calls inside the loop cost little and never produce duplicate notifications. The call after the loop stays, so a table holding only the own ship still gets reported. The header needs the declaration. A test should apply a position report with no own fix, run `UpdateAfterAisMessage(1)`, and assert that the own view received exactly one `NoOwnPosition`. After that, the existing RMC-driven transitions should be checked as before.